Each customer builder (CQuenta, CMorrow, CMorrowEnvelope, CGeneral) repeats the same code to open the data file, seek to the saved position, and wrap a record in a "page" with its customerid. The copies can drift apart. I want one shared path for this, with no change to output or return codes.

In CQuenta::Build the code opens the CustomerTextFile and returns kCustomerFileNotOpened if that fails. It then seeks to *filePos, or to 0 when filePos is null, and returns kCustomerSeekFailed if the seek fails. At the end it creates a "page" element, appends NewCustomerIdElement(index) and then the record, and attaches the page to root. CMorrowEnvelope and CMorrow have the same open/seek sequence and the same page assembly. CGeneral differs in one place: it maps a failed seek to kNoCustomerLeft. I'm moving open-and-seek into a helper that returns 0 or the matching error code, and page assembly into a helper next to NewCustomerIdElement. I'm not building one combined build skeleton, because the loops and the settings each builder reads differ too much.

The helper takes filePos as const int*. Only the caller writes it back on success, and the null case still seeks to 0. CGeneral remaps the seek failure at its call site and keeps a comment explaining why. CMorrow's third page has no customerid, so it stays hand-built. The header that declares the open helper needs the error-code header included. Tests should pin down the distinct open and seek failure codes, CGeneral returning kNoCustomerLeft on a failed seek, and the page's child order: customerid first, then the record.